Opening a log on a path that already exists as a FIFO or a device, rather than a regular file, can block forever, either on the open itself or on every later write. LogWriter::OpenLog should refuse such a path at once and report that it cannot open the file, instead of hanging the caller.

Right now OpenLog checks only the mode string, picking how from it or returning kInvalidLogMode, and then goes straight to opening the path with shared access. It never looks at what the path names. A FIFO with no reader stalls the open, and some devices stall every write, so a wrong path hangs the caller. I will stat the path with std::filesystem::status in its error_code form, so a missing path yields a status rather than an exception. If the path exists and is not a regular file, I return kIviCannotOpenFile. A path that does not exist yet still goes through, so the normal open can create it. Because status follows symlinks, a link to a regular file is accepted.

The check belongs after the mode check, so an invalid mode still reports kInvalidLogMode first. It needs the <filesystem> include. The same guard is being added before dlopen in the regsvr tool, and that should stay consistent with this one. A test should make a FIFO in a temp directory and check that OpenLog returns kIviCannotOpenFile without blocking. It should do the same for /dev/zero. It should also confirm that a new path and an existing regular file still open.